Editing a cell in the data grid can crash or leave the view in a bad state when a data-set hook refuses the action. Refusals from setting the value are handled, but a refusal while moving to the row or starting the edit escapes the model. Every refusal during a cell write should be handled the same way: the write returns false and any reason is reported through the model's failure signal, so the grid stays usable.

Today `DataGridModel::writeCell` checks the boolean results of `ds.setCurrentRow` and `ds.edit`, but only wraps `field(...)->setValue` in a `try` that catches `EException`. A hook can refuse at any of these steps: leaving the old row, entering edit mode, or taking the value. If it does so by throwing while the row changes or the edit starts, nothing here catches it, and the exception goes up through `setData` into Qt's view code. `DataSetModel::setData` and `sort` now send their work through the `CatchStop` helper from `core/dataset/CatchStop.h`, so I use it here as well instead of adding more `try` blocks. It returns whether the body ran through and fills an error string. I wrap all three steps in one lambda, set a `written` flag only once the value is in, and emit `failed` only when the write did not complete and there is a message.

That keeps the quiet cases quiet. When `setCurrentRow` fails without `lastError().failed()`, or `edit()` just returns false, no signal is sent, as before. When there is a reason, it goes out through `failed`. I do not add a post or cancel here: the grid keeps the edit open, unlike `DataSetModel`. The `headerData` line only gets re-wrapped. A test should install hooks that throw on row change, on edit and on the field change, and check that `setData` returns false without propagating, that `failed` carries the message, and that a plain false from `edit()` emits nothing.